Today a design keeps its way into a segment factory's segments after the factory is destroyed or after another design replaces it. Any later walk over the segments from that design reaches data it no longer owns. The link should be cut in both cases. The curve registry should also fail loudly if it is missing.

Right now the factory's destructor is defaulted. SetGlobData only hands the new design an enumerator over the segments, so the previous design, or the current one after the factory dies, still holds an enumerator into dead or foreign segments. I'm making the destructor call SetGlobData(nullptr). SetGlobData itself will give the outgoing design an empty enumerator, but only when the pointer actually changes, so setting the same design again keeps its link. This means a design has to outlive the factory or be detached first, and I'm writing that into the header comment.

While I'm here, I'm moving the curve registry out of the initializer into a checked creation step, like CreateGlobalListChecked. GetCurveType will raise "CurveList doesn't exist!" on an empty list instead of quietly searching nothing. A test should pin down that after SetGlobData(nullptr), clearing a custom force on the design leaves the segments' flags untouched. While the design is attached, clearing it should still reach every segment.